Once ANALYZE has run on a hall with a long history (many sessions across about a dozen tables), the report reads can stop searching the business index from the start of their period. The per-table revenue read is the known case: statistics lead the planner to walk the table index in GROUP BY order, which reads every year of sessions to answer a 90-day question. Every read of the reports and history should keep its index search on business and start time under such statistics, so read cost stays tied to the period asked for and not to how much history has built up.

Today tableRevenue lets sessions drive the join with CROSS JOIN so the period bound becomes a search on (business_id, started_at). CROSS JOIN pins the join order, but it does not pin which index is used on billiard_sessions. With statistics that show idx_billiard_sessions_biz as hardly selective on business_id (one business with a million rows) and idx_billiard_sessions_table as matching the GROUP BY on s.table_id, the planner can pick the table index to skip the sort. It then visits every session of every year and filters by date afterwards. A small test database has no such statistics, so existing plan tests do not catch this.

The fix I want for tableRevenue is INDEXED BY idx_billiard_sessions_biz on the sessions reference. That forces the business index. The started_at >= ? bound is then a range search, and a sort over a few groups costs nothing. I prefer this to playing with the statistics or rewriting the query to defeat the GROUP BY order. Those choices depend on planner heuristics. INDEXED BY makes the statement fail outright if the index is ever dropped, and that is better than a quiet fall back to a full walk. The comment beside the query should say why the hint is there.

The test needs to pin down the bad case rather than depend on small-data luck. After a real ANALYZE, I replace sqlite_stat1 with figures for a million sessions: idx_billiard_sessions_biz at '1000000 1000000 1', the table index at '1000000 83334 1', and twelve tables. I then run ANALYZE sqlite_schema so the connection reloads those figures. Through a RecordingDatabase I capture each statement that the reads issue: dailyRevenue, tableRevenue and readAnalyticsReport over 90 days, the first history page, and a cash-only April historySummary. For each statement that reads FROM billiard_sessions, I run EXPLAIN QUERY PLAN with the same bound values.

One edge case is the first page. It has no lower date bound and walks the business index in start order from the newest session, so for it I expect only the equality search on business_id. Every other read must show idx_billiard_sessions_biz searched with business_id=? AND started_at>?. No plan may contain SCAN, and none may name idx_billiard_sessions_table. The other reads may already hold up under these statistics, and the test will show that. If one does not, it needs the same hint.